On Wayland, the program binds wl_output on SDL's own connection. The compositor then names those outputs in the enter and leave events for SDL's surface. SDL 2.26 treats them as its own outputs and crashes once ours are destroyed. The output scale must still reach the frame surface, but the crash has to stop.

Right now BindGlobals binds every wl_output it sees in the registry, at version 2 for the scale. It does this for the probe connection and for the globals on SDL's display alike. On SDL's display, the compositor sends surface enter and leave events that carry our wl_output proxies. SDL 2.26 assumes every output is its own, so it breaks once ReleaseGlobals destroys ours. I could try to filter the events or keep our outputs alive forever, but neither is clean. Binding no outputs on a shared connection is simpler.

I will add a flag to Globals and a WithOutputs parameter that defaults to No, so existing callers on SDL's display stop binding outputs. The probe connection is our own, so it passes Yes and records outputScale in its offer. For that, Probe becomes the public AskCompositor. FrameSurface then drops the scale from BufferOffer and reads it from AskCompositor. Callers of BufferOffer's scale field still need a look. That read opens a new connection on each call, which is probably acceptable, but it is worth checking.

A test should run the program on sway and exit cleanly after output events. The new missing-font test already exercises SDL's Wayland path end to end.